When the far end stops taking characters, sending waits forever. If the output buffer fills and never drains (a hung adapter, a network server that stops reading), the send wait has no time limit. The user can only break out through the stop question, and a forced stop sits in the wait too, because it never drops a character. The receive side has a related gap: a far end that talks without being listened to can make us keep an unbounded amount of input. A line that has stopped draining should end like a lost line within a bounded time. A forced stop should end the wait at once. Buffered input should have a fixed limit.

Today SendByte calls PumpEvents with kForever whenever the output buffer has no room and no stop is pending. It keeps looping until a character fits, the port closes, or the user confirms a stop. A forced stop is deliberately kept from dropping the character, so the CAN that ends a command still goes out. The side effect is that a forced stop on a full, non-draining buffer also just waits. Nothing in the loop treats "no room for a long time" as a failure.

I want a deadline on the wait for room, and its length should follow from the line itself. At 19200 baud and 10 bits a character, a full 4096-character buffer takes 2134 ms to go out. A USB adapter or network server that drains in bursts may free nothing until about that point. I add the short reply limit of 1500 ms on top for scheduling and the far end's turn-around, which gives kSendRoomMs. I considered a flat guess or reusing kLongReplyMs, but this limit explains itself. To write it as constants, the baud rate and buffer sizes move into the link header. The serial wire and the simulated wire then take them from there instead of each keeping its own 19200 and 4096.

When the deadline passes I mark the link stalled and discard the queued output. From then on IsOpen() reports false, so every later wait ends at once and every send shows "Comport Not Found", as on a lost line. SetWire clears the stalled mark, so a line set again starts fresh. For a forced stop, a character that fits is still sent, which keeps the CAN behaviour. One that does not fit is dropped immediately, and I set ExitRequest and clear StopRequest so the command winds down. Both sending paths then need the same write-and-trace step, so I split it into a private Put.

On receive, the serial wire currently reads straight from QSerialPort, and Qt's internal buffer grows without bound. I drain it on readyRead into a deque capped at kInBufferChars and drop what does not fit, the way a UART overruns. DiscardInput and Open clear that deque. SimWire gets the same cap so tests behave like the real wire.

The tests need to pin down several things. kSendRoomMs should equal 2134 + 1500. With the output held, the third byte should return at exactly kSendRoomMs, with Stalled() true, IsOpen() false, and the buffer emptied. After that, reads should time out immediately and sends should give one "Comport Not Found" box without the clock moving. SetWire should restore IsOpen(). A forced stop at 500 ms should return at 500 with ExitRequest set and no stall. The existing stop-stays-live test has to move its timings inside the new limit and check that the link is still open.